Reminder notes need a way for the user to pick the time of day the reminder goes off. The real dialog responder has no time dialog today, so choosing a reminder on a running program cannot ask for a time. Add the real, on-screen time prompt, shown like the other standard dialogs.

The real responder implements questions, notices and warnings through showMessage and runDialog, but it has no override for timeDialog. The fake responder used in tests now answers time requests, and the reminder test depends on a dialog answer when it runs Command::SpecialReminder, so the real responder needs the matching method. I implement it like the other modal cases. I build a TimeInputDialog from the title, prompt and initial time, run it through runDialog so it stays over the asking window and above every note, and return its answer(). I want the answer rules to live in that dialog, not here. From the common dialog tests, Enter and Esc both give the time, and only the close box gives nothing.

Tests should pin down those key outcomes on the dialog itself. They should also check, using the fake, that an empty answer keeps the reminder. I still need to check that the timeDialog signature in dialogresponder.h matches both overrides, and that timeinputdialog.h builds in the dialogs target.